Fields shown from a loaded file should count as untouched whenever they hold the text they were shown with. Today, once the user changes a box, it counts as edited for good, even after they type the original value back. Typing a file's -1 strength back after trying 2 then raises "Invalid Strength" and loses the file's value. Leaving a number box or the sound name box can also overwrite odd stored values the user never really changed. The bio and end-story boxes have their own faults. Their 8191-byte limit ignores that a saved line end may take two bytes. Going over the limit undoes more than the keystroke that went over. A longer text loaded from the file cannot be shortened.

Right now `m_recordTexts` remembers the text each record box was shown with. A `textChanged` handler on every line edit and on `edBio`/`edEndStory` erases that entry as soon as the text differs. After that, `Edited` is true for good, because nothing ever puts the entry back. The check and save paths then treat a box whose text has returned to the shown value as a fresh edit. They read it back through the box, which refuses or reshapes values such as an out-of-range -1, or a float that does not print back exactly.

I'll drop the erasing handlers and make `Edited` a plain comparison of the current text with the shown text. To restore the exact record value, text alone isn't enough, so `ShowRecordValue` also takes a `ShownValue` variant: an int, a float, or a text field's full bytes. These go into `m_shown` next to the text. `ShownOr` can then hand back the shown value whenever the box is unedited.

The exit handlers (`edMTIExit`, `edAtkAngleExit`, the special-attack ones) share one shape, so I'll route them through a `TakeBox` template. If the box is edited, it checks it and reads the value as before. If it is not edited, it writes the shown value back into the field. This step matters: an earlier leave may already have stored the user's intermediate text, and putting the text back has to undo that. `CommitFrameCount` and the combo/scroll change handlers then pass their record values along. `comboSoundListChange` uses `ShowText` so the sound slot's full bytes are remembered. `edSoundFileNameChange` saves through `SaveText` at every change, so an unedited slot keeps its bytes, including any behind the zero.

For the long texts, the current handler calls `undo()`, when undo is available, whenever the text goes past 8191 bytes or is not Latin-1. That is wrong in three ways. It counts bytes from `ToLatin1Bytes` of the raw text, ignoring that a saved line end may be two bytes. Undo can merge several edits, so it takes back more than the offending keystroke. And once a longer text is loaded, any shortening edit that still leaves it over the limit gets undone.

`LongTextChange` will instead measure the bytes a save would write via `EditedText`. It accepts the change in three cases:
- the edit is not the user's, meaning no undo is available;
- the text stays Latin-1 and is within 8191 bytes;
- the text stays Latin-1 and is no longer than the last accepted text.

Otherwise it finds the changed run against the last accepted text with `FindChangedRun` and puts the old run back through a `QTextCursor`. That takes back only the typing. The cursor insert fires `textChanged` again. The text then matches the last accepted text, so the re-entry should accept it without looping, but I should confirm that. `BoxText` for plain edits switches to `LongBoxText` so comparisons see line ends the same way.

Tests should pin down several things:
- typing a file's -1 strength back after 2 saves -1 with no message;
- the invalid cases now type values that differ from the file's, since the old ones may have matched it and would now count as unedited;
- a bio set to "one\ntwo!" saves as "one\r\ntwo!";
- typing past the limit keeps everything typed before it;
- a longer loaded text can be shortened;
- a sound slot keeps its trailing bytes while its text is unchanged.